The player window has two gaps. First, the play lists are written to disk only when the window closes, so a crash or a power cut loses every list change made in that session, including added songs, reordering and sorting. Changed lists should be saved shortly after each change. Second, the desktop's media controls should be able to drive the player: repeat, shuffle and volume set from outside should behave the same as the window's own commands. The slider should show the new value, playback should follow it, and it should persist across restarts. Those controls also need to learn when the player's state changes.

Today onWindowEvent's timer case handles only kNoticeTimer, and onListEvent reacts only to kRowDoubleClicked. Nothing writes the lists until closing, so a reorder by dragging (kRowsDropped) or a column sort (kRowsSorted) stays in memory only. I want a delayed save. listsChanged arms a second timer, kSaveTimer, and when it fires I kill it and call saveChangedLists. That way a burst of changes, such as a dropped folder or a later start's songs arriving one by one, is written once, kSaveDelayMs after the first unwritten change. Saving synchronously on every change would be simpler but would hit the disk for every song added. onClose must kill kSaveTimer before stopping the transport, because close saves anyway and a late tick must not race with teardown. Beyond onListEvent, ListEdits and the handover and restore paths also need to call listsChanged. A failed save should be reported only once until a save succeeds again.

For the media controls I need two entry points on the window's thread. setVolume pushes the percent into the slider first and then reads the value back, because the slider clamps to its range. The sound factor, view_.volume and the stored setting then all follow what the slider shows. Computing the factor from the raw argument could leave the slider and the sound disagreeing. setPlayOrder writes repeatSong, repeatList and shuffle into both state_ and view_, then stores them under kPlayOrder with the same keys the menu commands probably use.

Both setters, and setVolumeFromSlider, call mprisChanged so the desktop side can refresh. That call has to do nothing when no bridge exists, for example when the window is hidden. A test should set several combinations, including volume 0 and 100. It should check the slider value, the atomic state the play thread reads, and that a reopened window comes back with the same values.